The stock tab gets slow as the catalogue grows. Every key typed in its search box, and every product change, reads the whole catalogue again, builds a row for every product, and recounts the units, tracked, low and empty figures before the list can respond. The search should run in the store over code and name. The list should follow each key, and figures that have to read every match should wait until typing pauses. The stock tab's tests have to describe this behaviour: reading rows from the page's model and accepting figures that arrive a moment after the list.

Today StockPage::refresh reads every product from the database on each keystroke and on each product change. It turns each product into a stock_table_row, hands all the rows to a CatalogueTableModel, and lets a SearchFilterProxy hide the rows that don't match. It then computes stock_metrics over the matching products. The tests follow that design: they read cells and row counts through page_->proxy(), and they expect the four figures to be correct as soon as setText returns, because everything happens synchronously.

I am replacing that with a ProductListModel that reads a screen at a time and searches in the store, and the table views it directly. There is no proxy to ask any more, so the tests move to page_->model(). The cell helper, the row counts, the visualRect used for the double click, and the products page's stock cell after a restock all change this way. The table's model is now that same object, so indexes from model() are the right ones to pass to visualRect. I considered keeping a proxy over a paged model just so the tests keep their shape. I rejected it, because filtering in the store is the whole point and a proxy would only filter what has already been fetched.

The figures need every match, not just a screen of them. Counting them on every key would bring back the cost I am removing. So the text-changed handler updates only the list and restarts a timer, and update_figures runs when the timer fires. The handler also returns early if the normalised key hasn't changed. In the test, the row count after setting "est-5" or "metro" stays a plain ASSERT/EXPECT, because the list updates immediately. The figure checks become QTest::qWaitFor loops, and each prints the units figure on failure so a timeout shows what the page actually had.

Some edge cases matter here. The figures checked right after refresh_products still hold synchronously, because refresh stops the pending timer and updates the list and figures in one pass. The test relies on that for its first comparison of "12", "4", "2", "1". The "metro" search must still return zero rows, since the store search covers code and name and not the unit label. The comment there keeps documenting that. A hidden page skips recounting on change events and counts again when shown. That isn't exercised here, but it probably deserves a look later.

What the test must pin down is the order of updates. The list follows each key at once, and the figures converge shortly after to the values for that search: "5", "1", "1", "0" for the single matching product and all zeros for no match. The statuses and the R$ 25,90/m² price for the sqm product have to stay as they were. The products page and PDV tests change alongside, and the products page needs the same model() accessor.